A figure on screen changes on every tick. Converting its UTF-8 text to a wide string currently builds a fresh std::wstring each time, so every tick allocates. I want the conversion to reuse a caller-held buffer, so steady-state updates stop allocating. Text must still decode to U+FFFD where invalid.

Today Utf8ToWide only returns a new std::wstring through the shared ToWide helper with CP_UTF8. A caller that redraws a changing value every tick pays for a new allocation each time, even when the text is the same length as last time. The fix is an overload that writes into a caller-owned std::wstring and keeps that string's capacity. I'd rather not extend ToWide with an out-parameter that AnsiToWide would also carry, and I'd rather skip the usual two-call MultiByteToWideChar sizing pass. UTF-8 never yields more UTF-16 units than it has bytes, so I resize `out` to the byte count, convert in one call, and trim to the returned size. Shrinking with resize keeps capacity, so once the buffer is large enough nothing is allocated.

On edge cases, empty input clears `out` and returns before calling the API. A zero or negative return from the conversion leaves `out` empty. The header needs the declaration, with a comment that states the no-allocation intent. Tests should check that both overloads agree on ASCII, multibyte and invalid input (invalid input becomes U+FFFD). They should check that stale content in `out` is replaced, and that capacity is unchanged after a second, shorter conversion.